Saving the settings file rewrites every line with CRLF endings, even lines the program never touched: hand-written comments, unknown sections and keys the user did not change. The file should come back exactly as it was except for the lines the program actually writes, so a hand-edited or LF-only file is not churned on every save. Also, when a save fails, the error text should be the complete Japanese message a user can be shown directly: what failed, the file path, and why (for example, that the disk is full), not a terse English fragment.

Today IniFile normalises on output. Its text(), and so save(), emits CRLF after every line whatever the line ended with when parsed. That is why a file written by hand with plain LF endings comes back entirely CRLF, and why text() after erasing keys yields "[A]\r\ny=2\r\n". Lines read from disk should keep the ending they arrived with. Only lines the program creates or rewrites, such as a changed SelectItem2, a new [NEW] section header or its Key, should get CRLF, which is the form the program has always written. The disk form stays code page 932 either way, and the test keeps checking that no UTF-8 bytes reach the file.

This only pays off if the writers stop rewriting keys whose value has not changed. Otherwise every key line would be regenerated with CRLF anyway. So the global settings writers need to compare what the file already reads as, using the loader's default for an absent key, and write only on a real difference. The GlobalSettings tests then have to probe which keys a writer touches against a pre-filled file instead of an empty one. In the IniFile test I will pin the mixed result in a single expectation: untouched lines keep \n, and the changed and new lines end in \r\n.

For failed writes, lastError currently only contains "cannot write…", and callers such as TReceiveView::setOutputSettings prepend their own Japanese heading. I would rather IniFile produce the whole user-facing message itself, the heading, the path and a reason (here the out-of-space case forced through SIGXFSZ), joined in the program's usual "  \r\n" style. Callers then pass lastError() straight to messages_.error and every caller reads the same way. The test should match that text exactly, and still check that the old file survives and no temporary file is left behind.